Checking whether a file in the folder being walked is the run's own game pack or patch builds paths and asks the disk about every file, even though only a file named Kivra.pak or Update.pak can be one of them. Walks over large folders pay that cost for every file, so I want files with any other name turned away at once, with the answer for those two names unchanged.

Right now IsTheInput formats GameDir, transfer.walkPath and the name into target, then joins GameDir with "Dev\\Kivra.pak" and UpdaterDir with "Update.pak", and calls SameDiskFile on each pair. It does this for every file the counting pass visits. The two inputs' paths end in their own names, so a file called anything else can never match. The calls are wasted work, and on the POSIX side resolving a path may cost more than a lookup, probably even more so after the folder-listing work in another file.

I'll compare the name first with ascii::EqualIgnoringCase, ignoring case as the file names do, once against "Kivra.pak" and once against "Update.pak". If neither matches I return false before building any path. If one matches, I keep that flag and check only the input it points to. A file called Update.pak is never compared against the game pack. A test should check that a file with some other name returns false, that both names match in any case, and that a file with one of those names somewhere else still returns false.